The body-decoding fuzz check falsely reports a mismatch whenever the body is valid UTF-8 that starts with a byte order mark. The reference text it builds loses that mark while the decoded body may keep it. The check should compare the two fairly, so these inputs stop failing.

The fuzz target takes the body as UTF-8 via utf8BodyText and, when isValidUtf8 accepts it, compares it with the decoded body through sameText. The reference comes from QString::fromUtf8, which strips a leading byte order mark. sameText already tolerates a reference that begins with U+FEFF when the decoded text does not. What it never sees is a reference missing the mark while the decoded text still holds it, and that is probably the case behind the false failures. Building the reference with a QStringDecoder set to ConvertInitialBom keeps the mark as U+FEFF. Then sameText's existing leniency covers both outcomes, whether or not the decoder under test strips it.

I'll put this in a small helper beside sameText rather than widen sameText. Its job stays simple: the reference may carry an extra leading mark, never lack one. Only inputs that pass isValidUtf8 reach the helper, so malformed sequences don't matter there. A seed or unit case worth pinning is a body of exactly EF BB BF followed by text, under a UTF-8 charset.